The main window and the Find dialog leave their child widgets and actions (tree views, menus, check boxes, line edits, toolbar actions) in the public part of their classes, and tests read and click those members directly. That exposes layout details as interface. I want those members private, with only the intended operations public, and the tests still driving the same controls.

In TfrmMain the public section runs on past Favorites() and StatusText() into the whole layout block, from tlbrTool through acOpenOwnRegistry. Only after that do OpenRegistry, the closed() signal, the protected event overrides and the private: label appear. So every toolbar, menu and action pointer is public only because of where it sits. TfrmFind has the same problem: grpbxFindCondition, edtItem, the check boxes and the popup actions sit before its protected/private split. The fix is to move OpenRegistry, the signal and the protected overrides up, and open private: right before the layout members, so those members join the private helpers such as CreateLayout. I would rather not add friend declarations or accessors for tests: either one keeps test needs in the production headers.

The tests then find the controls the way a user of the widget tree would: by type and object name through a Child<T> lookup on the window. Examples are lstvwValues, mnitmFavorites, acAddToFavorites, mnitmFavoritesManage and, on the find dialog, chckbxWildCharSupport, edtItem and lstvwFound. This depends on each of these objects having its objectName set and being parented under the window. That still needs a check in the layout code, especially for actions and menus. The lookup should fail loudly, not hand back null, when a name is wrong. The existing favourites, find-action and main-window tests should keep passing unchanged in behaviour. Favourites tests still reach into frmFavorites_ members directly, so that dialog keeps its current layout for now.